The microstrip sensitivity analysis and the width synthesis re-derive every width-independent term of both models each time they evaluate a line. This is wasted work in a hot path. Those terms should be formed once per line, with results unchanged bit for bit. The test's count of evaluations per analysis should no longer depend on a process-wide counter.

Today the MssenLine test measures the cost of `mssen` by reading `lineEvaluations()` before and after the call and taking the difference. That is a global, mutable tally kept by `evaluateLine`. I want a second `evaluateLine` overload that takes the width-independent static and dispersion terms already formed, and I want `TrialLine` in the synthesis to build those terms once in its constructor. Keeping the global counter honest would then mean bumping it in both overloads. It would still be shared process state that any concurrent test could disturb. So I drop it. Instead I express the analysis as steps over a line object with `nominal(w)` and `perturbed(er, f, h1, h2, t, w)`. The real `mssen` can probably serve the nominal width from cached terms, and a test can supply its own line.

In the test, a counting line evaluates every step in full through the plain `evaluateLine` and tallies the calls. The tally therefore counts steps, not whatever caching `mssen` does. It writes into a separate fresh `Results`. The record that `mssen` itself fills, seeded with stale 9.0f `mssen1` values, is still returned and checked as before. The test should pin down the evaluation count and that the seeded stale values do not leak into the outputs. Other callers of `lineEvaluations()` still need a look.